When the database connection opens with its name look-ups bounded, the port list is read only from the connect options. Ports that libpq takes from the driver's own port setting or from PGPORT are ignored, so a comma list of ports from PGPORT no longer lines up with the looked-up entries. A separator also goes wrong when the options are empty. Ports should be chosen the way libpq chooses them.

Today `openWithLookUpBound` builds `ports` from `given.value("port")` alone. It matches those ports against the hosts and writes a port list beside the looked-up `host` and `hostaddr` entries. When no port option is given, the list is a single empty entry, so nothing is written. libpq then falls back to the driver's port or PGPORT. If PGPORT holds a comma list, libpq pairs it with the expanded address entries rather than with the original hosts. That either mismatches them or gets refused. I want to follow libpq's order. An option named port wins, even with an empty value, because libpq treats it as given. Next comes `db.port()` when it is not -1, since the driver writes it before the options. Last is `qEnvironmentVariable("PGPORT")`. The existing size checks then apply to whichever source is chosen.

The looked-up text is currently glued on as `options + ";host=..."`. That leaves a stray leading separator when the options are empty, and a doubled one when they end in ';'. I'll route it through a shared append helper. The interview service does its own join by hand and should use the same helper. Tests should pin two cases: a PGPORT list with hosts that resolve to several addresses, and an explicit empty port option that overrides PGPORT.